Each relationship class builds its grid column descriptors through its own small local helper in an anonymous namespace. The economic category relationship has one such copy. These duplicates can drift apart and clutter every file. I want all relationships to describe their columns through one shared definition. The grid columns and their editability should stay exactly as they are today.

Right now this file defines a file-local `column(field, caption, editable = false)` that fills a `data::DataSetModel::Column` with field, caption and the editable flag and returns it. `EconomicCategoryRelationship::columns()` uses it for six columns, and only `kCodTce` ("Categoria TCE") is marked editable. Other relationship files probably carry near-identical copies of this helper. That is the real problem: the same few lines repeated, with nothing keeping them consistent. The cleanest fix is a shared `gridColumn` helper in a `relationships/GridColumn.h` header. This file can then include it and drop its private copy. I considered keeping the local name and only forwarding it, but that would leave the indirection in every file, so I'll rename the call sites to `gridColumn` directly.

The shared helper must keep the same signature and the same default of non-editable. Otherwise the five read-only columns here would silently become editable. It probably belongs in the same namespace as the relationship classes, so unqualified calls resolve. The other relationship files that define their own `column` helper need the same treatment. A test should check that `columns()` still returns six entries with the same fields and captions in the same order, and that only the TCE code column is editable.